The main window has no real file workflow today. Save always prompts, nothing records which file is current, command-line arguments and recently used decks cannot be opened directly, and the card being punched cannot be seen on its own. I want to be able to open decks from arguments or a recent-files list. Save should write back to the last file in that file's format, with a separate Save As that asks for a destination. I also want a card panel I can hide, and a View menu toggle for marking unknown characters that is remembered between runs. Together these make editing and re-saving a deck a normal document workflow.

Right now `Program` holds only the console, the window and the USB controller. `act_sauver` calls `a_sauver(nullptr)` on the console, which always goes through the console's own path, and no current file is tracked. The header is what blocks a real Save, because there is nowhere to keep the path. So I am adding `m_current` along with `save()`, a private `saveAs()`, and `openFiles(const QStringList&)`. `openFiles` opens each path one after another, the way a re-read in add mode does, and returns false after telling the operator when a file fails. It probably goes through the console's new `relireFichier`, which reads `.cbn` and text decks or a raw capture. The setup work lives in its own `addViewAndFileCommands()` so that `wire()` does not also build the panel and menus.

I am also keeping pointers to the `CardPanel`, its `QDockWidget`, the mark-unknown action and the `tvgui::RecentFiles` instance, each with an accessor. That lets a test reach them without digging through the widget tree. Forward declarations keep the header light. Edge cases to handle are Save with no current file, which should fall back to Save As, and a list that fails part way. Tests should pin down that Save writes the same path in the same form, that `openFiles` reports an unreadable file, and that the mark-unknown setting persists across runs.